The pulses-per-revolution warning suggests a corrected pulse count and the RPM that count would read. In the "about twice" case, the suggested count and the divisor behind the predicted RPM are written as two separate expressions. They agree today but could drift apart in a later edit. The message should always predict the reading for exactly the count it suggests, in both cases, without changing any output.

In PulsesWarning, when the ratio of fullRpm to the reference is at least 1.5 and configuredPulses is below 4, the message suggests a doubled count capped at 4. It writes that count once as a ternary and again, as the divisor for the predicted RPM, as std::min(configuredPulses * 2, 4). The "about half" branch has the same duplication with std::max(configuredPulses / 2, 1). Both pairs compute the same value for every input the branch conditions allow. For example, 3 pulses suggests 4 rather than 6, and 3 halves to 1 by integer division. Still, the suggestion and the arithmetic that backs it are written twice. I want each computed once, in a local named doubled or halved, and used for both arguments.

The branches now hold declarations, so they need braces. The format strings, the conditions and the truncating integer division of fullRpm * configuredPulses stay as they are. The divisor cannot be zero in the slow case, because max keeps halved at least 1, but min only caps doubled at 4 and does not keep it from reaching zero. Nothing outside this function should need to change. A test should pin the exact message text for 1, 2 and 3 pulses in the fast case and 2, 3 and 4 in the slow case. It should also check that a ratio between the two thresholds returns an empty string.